The `install_product` and `uninstall_product` commands still only validate their arguments and then answer that the feature is not available. The page can list products but cannot install or remove any of them. These commands should run real install and uninstall operations. They should report progress events to the page while they run, and answer with the operation's outcome or its error. An invalid product identifier must still be refused before anything else happens. Without this, the dock cannot do its main job.

Today `run_install_product` reads `productId` and then returns `not_available(args)`. `run_uninstall_product` reads `productId` and `removeEverything` the same way and also falls through to `not_available`. Neither handler uses the `CommandEnv`. The installer layer probably already offers `install_product` and `uninstall_product` coroutines that take an operation context holding the runtime, the state and a sink for events. The command layer just never calls them.

I'll build that context in one small helper from `env.runtime`, `env.state`, and a sink lambda that captures `env.app` and forwards each event name and JSON body to `app.emit`. A second helper turns the operation's result into a reply. It passes an error through with `base::fail`, and otherwise serializes the outcome with `serialize_operation_outcome`. That keeps both handlers short and alike.

One pitfall: g++ 12 destroys a lambda or braced temporary written inside a `co_await` expression twice. So I bind the context to a named local before awaiting, rather than calling `operation_context(env)` inline. I'll leave a comment explaining this so nobody "simplifies" it back.

Argument checks stay first, so a missing or wrongly typed field still fails before any operation starts. The dispatcher needs the installer headers for install and uninstall. It's also worth checking that the events the installer emits match what the page listens for.

For tests, I want to pin that both commands refuse an invalid identifier with "The product identifier is invalid." Two cases are enough: one with wrong case, `Zelvo.Oblena`, and one with a trailing space. Each answer should be taken but not ok. That rejection probably comes from the installer's own validation, so it should show up before any network or filesystem work begins. The existing test for commands that are still to come, such as `choose_directory`, should keep passing.